The scroll-choice tests no longer build against the shared controller fixture, which now exposes its virtual clock as `clock`; both the display router and the external brightness controller need to be built from it. While fixing that, tidy the file. Screens are made through a small EDID wrapper, the "Scroll Adjusts" entry is found by a hand-written loop, and whether the submenu appears is checked by a separate test with its own three-row table. I want one table of desktops that checks, for each one, both the scroll target and whether the submenu shows, so the two cannot drift apart.

Today the file has two table-driven tests over the same fixture. The first sets up desktops with screens, a remembered choice and an optional pointer, starts the router and checks `currentTarget()` and `displayKind()`. The second builds its own small table: Wayland with one display, Wayland with two, and X11 with two. For each it checks whether `scrollMenu()` finds a "Scroll Adjusts" entry. The rule behind that table is simple: the submenu shows only without a pointer and with more than one display. That is a property of every desktop in the first table too. Keeping a separate table means someone can add a desktop to one and forget the other.

So I fold the submenu check into the first loop. The expectation is `scrollMenu() != nullptr` equal to `c.screens.size() > 1 && !c.hasPointer`, with a message that states the rule. I rename the test to say it covers both. Then the second test and its table go away. I still need to check that the merged table covers what the old one did: a single-display desktop without a pointer, a multi-display one without a pointer, and a multi-display one with `hasPointer` set. Otherwise the X11 branch loses its coverage. I also drop the bare "one external display" case with no remembered choice. It probably adds little next to the case with the same single screen and a choice of another, but I should check that the "falls back to the only display" path is still exercised somewhere.

The build break is mechanical. The fixture's run loop is now called `clock`, judging by the other controller tests, which construct `ExternalBrightnessController` from `clock` and wait with `clock.runUntil`. So `DisplayRouter` is made with `(topology, clock)` and the `external` member with `{clock, dir / "no-monitor-tool"}`. The no-monitor-tool path stays as it is, because these tests rely on no monitor answering.

For the screens, the `edid()` wrapper only forwarded to `simddc::makeEdid`. I pass the serial straight into `screen()` and build the EDID there, so the constants read as `screen(kLeft, "DP-1", 7, ...)`. The twin monitors still share serial 7, which gives an identical EDID on two connectors. That is the point of those fixtures, and a comment on `screen()` says so. I make the parameter `std::uint32_t`. I should confirm that `makeEdid` takes a type that accepts it without narrowing warnings, since the old wrapper used `std::uint8_t`.

`scrollMenu()` becomes a one-liner through `sim::findEntry(*menu, {"Scroll Adjusts"})`. The null-menu guard stays, because `openMenu()` can return nothing. I should check that `findEntry` returns a pointer into the stored `menu`, so the result stays valid while the optional member lives. The member is reset only when the next menu opens or in teardown.

One edge matters in the merged loop. `scrollMenu()` opens a menu after the target checks, so it must not disturb the router's state. The submenu check comes last before `TearDown()`, so it cannot mask the target assertions. Each case is traced with `SCOPED_TRACE`, so a failed submenu expectation still names the desktop. What the test pins down per desktop is this: which display a scroll adjusts, whether that counts as built-in or external, and whether the user is offered the choice at all.